The rotor acceleration ramp is implemented twice, once in SimRotorSpeedAtTime and again in CLammIdeal::RotorSpeedAtTime. The two copies can drift apart, and then the simulator and the ideal Lamm solver disagree about rotor speed during acceleration. I want one shared definition that both use.

Right now SimRotorSpeedAtTime and CLammIdeal::RotorSpeedAtTime compute the same thing. If the acceleration end time is below 10, each clears its accelerating flag and returns the final rpm. If t has reached the end time, each also returns the final rpm and clears the flag. Otherwise each returns the root-mean-square of the speeds at t and t+dt, so that ω² over the step is right, and caps the result at the final rpm. The only differences are in form: the names dFinalRpm and dRpmFinal, and the ideal version's explanatory comment. That duplication is the whole problem. I'll move the logic into one function in a new rotor_ramp header and pass it the end time, rate and final rpm as arguments. It also takes a pointer to the flag, because the two callers keep different state variables.

Edge cases to keep exactly as they are: the threshold stays a strict "< 10", the check is t >= end, and the min clamp applies on both the end and ramp branches. The RMS comment should travel with the shared code. Tests should pin these cases. Below 10 should give the final rpm with the flag false. A ramp step should give the RMS value with the flag untouched. A step at or past the end should give the final rpm and clear the flag. A speed that would overshoot should be capped at the final rpm.